When the firmware tool gets a termination signal, such as SIGTERM at logout or Ctrl+C in a terminal, it doesn't close the way it does from the close button. That risks stopping partway through a write to the adapter. The tool should treat such a signal like a normal close request. It should let any adapter operation that is running finish, and then exit normally with code 0.

Right now main builds everything inline. It sets up the per-user SingleApplication guard and the application identity, loads fonts, and creates the MainWindow. A secondary instance hands over a notice and returns 0. The primary wires the instanceStarted and receivedMessage handlers, shows the window and runs app.exec(). Nothing listens for a termination signal, so it probably takes the default action and kills the process mid-operation. MainWindow already has safeClose, which waits until the adapter is idle, but it is private. I'll make it public and hook a signal watcher to it. That way a signal goes through the same guarded path as the close button, and I don't need a second shutdown route that could skip the busy check. The signal handler itself shouldn't touch Qt objects, so the watcher needs to turn the signal into an ordinary Qt signal. The receiving lambda then logs the signal number and calls safeClose.

I'm moving the body of main into a runTool function, and main just calls it. The startup sequence stays the same. The secondary-instance return still comes before any signal wiring, so only the primary reacts to signals. The startup test, which already terminates the primary, should now require a clean finish within its 5000 ms wait. It should check for normal exit status and exit code 0, and look for the "signal 15: closing once the adapter is idle" line in the output. If the process doesn't finish in time, the test should still kill it before failing.